The Tools menu's Snippet Setup command does nothing in the main frame today. Choosing it should open the snippet setup dialog and then refresh the Snippets pane, so that changes made in the dialog show up at once instead of being lost until the next restart.

Right now the main frame's message map routes a number of command IDs, such as 40102 to OnFunctionRefresh and 32844 to OnSessionProperties, but nothing handles 40269. The Snippet Setup menu item therefore never reaches the frame. I want a handler, OnToolsSnippetSetup, that runs the setup dialog and then rebuilds the Snippets pane from whatever the dialog left in the registry. Reading the registry back, rather than copying the dialog's in-memory state, keeps a single source of truth. While I'm doing this, the snippet list box header is moving from sqleditor to scripts, so both this file and the frame header need the new include path.

I'm declaring the handler in the frame header under a new snippets-and-scripts section. The body goes in a separate MainFrameScripts.cpp so this file only gains the map entry. I still need to check that 40269 is the ID the resources actually use for that menu item. A test should confirm that the command opens the dialog and that the pane reflects saved edits afterward, and probably that the pane is left alone on cancel.